Today the only way to get output from a help project is to compile it through the external compiler. Users want to publish a project as a plain HTML help site in a folder of their choice, straight from the main toolbar, and see how many topics were written and any problems found.

The main form's first toolbar row holds New, Open, three unnamed speed buttons, Compile and Options. Compile is the only way to produce output, and it probably depends on the compiler configured through DM->CompilerPath. I am adding a toolbar button with its click handler to this header. I place it right after SpeedButtonCompile so the two output actions sit together, rather than tacking it onto the end of the row after Options. The handler returns early when DM->ProjectOpen() is false. It asks for a folder, starting in DM->ProjectDir, and stops if the user cancels. While the export runs it shows a wait cursor, and a scope guard restores the cursor even on early exit.

The export itself lives in a separate routine that returns a page count and a list of warnings. The header comment promises that the current edit is stored first, as a compile does. I still need to check that the export routine actually flushes pending edits, because the handler does not do it itself. The final message box lists at most 20 warnings and then says how many more there are, since thousands of lines would not fit on screen. A test should cover these cases: no project is open, the folder dialog is cancelled, there are exactly 20 warnings, and there are more than 20, which should produce the "... and N more" line.